The mixer sums every playing sound and the music into a 32-bit accumulator and then simply saturates to int16. When several loud effects overlap, or effects play over music, the result clips hard. That is audible distortion, and a dense mix sounds harsh. I want the final mix to keep some headroom and never pass a fixed ceiling. Loud moments should be tamed smoothly and without clicks. Quiet mixes should come out unchanged apart from a fixed level, and left and right should keep the balance the volumes set. The tests need to cover both the summed mix and the finished output.

Today MixAudio does everything in one pass. It walks each clip's playing voices through MixVoice into an int32 accumulator, renders the music into the same buffer, and saturates each sample to int16. The existing test OverlappingCopiesSaturateInsteadOfWrapping pins exactly that: three stereo copies at ±30000 come out as 32767 and −32768. Saturation at least does not wrap. But it is a hard clip, and with many voices or voices over music it turns peaks into square edges.

I am replacing saturation with a master stage that does two things. First, a fixed master gain of 0.5 gives the sum 6 dB of headroom. Second, a look-ahead limiter holds every frame under a ceiling of 29204, which is −1 dBFS. A plain compressor without look-ahead would react after the peak and let it through. I buffer kLimiterLookahead frames, 64, a power of two so the ring buffers can be masked. The attack runs as a ramp over that span and is complete when the peak leaves. The cost is a delay of kLimiterDelay frames, 63. For the largest need across the window, a monotonic queue keeps the cost per frame constant instead of rescanning 64 entries. The envelope drops at once to that need and recovers exponentially with a 0.12 s time constant. Averaging the envelope over the look-ahead turns the drop into a straight ramp. One gain is used for both channels, so balance is preserved. Needs are stored as reductions (1 − gain), so an all-zero MasterLimiter is a limiter at rest, and `= {}` resets it.

The work splits into two pieces. SumVoicesAndMusic fills the accumulator, and LimitMix takes it to int16. MixAudio chains them. This split also helps the tests. Most existing tests check source behaviour: volume scaling, play rate, interpolation, copies, PCM decoding, MIDI rendering. They compare against raw sample values, and those must not pick up the 0.5 gain or the 63-frame delay. So Mix switches to int32 and calls SumVoicesAndMusic. SoundingLength takes int32, Peak becomes a template, and a new MixToDevice keeps the int16 path through MixAudio. The saturation test goes away because saturation no longer exists. The fixture's SetUp resets g_Audio.limiter so that no test inherits another's envelope or delay line. A reducedFrames counter acts as a meter, so tests can check whether the limiter acted.

Edge cases need care. The envelope must snap to zero below 1e-6 to avoid denormal slowdown during long silence. The frame counter is uint32, so window expiry has to use unsigned differences, which wrap correctly. Output rounding goes through ToInt16 with halves rounded away from zero, and it still clamps. When a mix stays under the ceiling, the output must be bit-exact at sample × 0.5 after the delay, with no reduction counted.

The tests should pin three things. First, a mix under the ceiling leaves exactly delayed and halved, with reducedFrames at zero. Second, a single peak formed by five stacked copies of a full-scale frame, against a steady pilot on the other channel. The pilot must read exactly unity gain until the look-ahead reaches the peak. Then it ramps in equal steps to the needed gain, about a third, and lands on it at the peak. The peak itself ends within 300 of the ceiling. After that the gain only rises, with no jumps: still under 0.6 after 10 ms and above 0.98 after half a second. Third, dense cases: stereo alternating squares, 32 full-scale sines, and 12 squares over music. Each must stay at or under the ceiling, stay within 1500 of it, and register reduction.

Other pieces change with it. The header gains the constants, the limiter struct and the declarations. The generated-assets test now treats WAV loudness as a headroom promise rather than "unclipped", which probably also means retuning the asset levels.